Large interpolated weight requests are about to run on several worker threads. The test host has no way to tell whether a module calls host functions from a thread other than the one the host called it on. That rule matters, so tests need to catch any breach of it.

Today the test host's accessor h() just dereferences Host::current, and nothing records which thread is making the call. Once the blend shares its targets out over worker threads, a stray host call from one of those workers would go unnoticed. It might even pass by luck, because the reference host is not written for concurrent use. I want each Host to record the thread it was made on, with std::this_thread::get_id() as a member initialiser. I also want a counter, calls_off_thread, that h() bumps whenever the calling thread differs from that one.

Failing hard inside h() is the other option, but it would abort mid-request and hide how many calls went wrong. A count that tests assert to be zero is simpler and gives clearer messages. The counter has to be std::atomic<uint64_t>, because the very calls it is meant to catch come from other threads at the same time. The headers <atomic> and <thread> need including. Tests should run large requests at several thread counts, then check that calls_off_thread stays zero and that the floats match for every thread count.